Solver status codes and variable status codes are bare integers throughout the LP code, such as 0, 1, 3 for status and 1, 2, 3, 4 for varstat. Readers have to remember that 3 means optimal for a run but "basic infeasible" for a variable, and nothing stops the two from being mixed up. The dual simplex entry point and its run loop return plain ints. They should return the named solver status values that users already compare LP_GETSTATUS against, and varstat checks should use the named codes. Behaviour must stay exactly the same.

The dual simplex here runs a budgeted loop. DualRun::run returns 0 when it is interrupted, when the start is not dual feasible, or when the budget runs out. It returns 3 when leavingPosition finds no leaving row and 1 when enteringVariable finds no entering column. The caller in LP_DUALBUDGET treats 0 specially: it derives feasible or infeasible from infeasibilityCount. Any other value is stored directly in lp.status. So these integers really are the public status values: 0 is LP_FEASIBLE, 1 is LP_INFEASIBLE, 3 is LP_OPTIMAL. I want the signatures of run and dualSimplex to say LpStatus so the compiler carries that meaning.

The varstat side uses 2 for at-upper and 1 for basic. I'll use LP_AT_UPPER in the entering-variable direction test and LP_BASIC when the entering variable becomes basic. The leaving variable's new status in pivot still uses the literals 4, 0 and 2. I'll leave that expression alone for now and can revisit it, since mixing enum constants into that ternary needs care about its type. The primal simplex does the same conversions in parallel: its run and search return LpStatus, and its -1 "no stop yet" sentinel becomes an empty optional rather than a fake enum value. LP_DUALBUDGET has to hold the result as LpStatus and compare it against LP_FEASIBLE. setStatusFromFeasibility and LP_ADDROW also need named values. I should check that lp.status can hold an LpStatus cleanly.

This is a pure renaming of values, so every mapping must match the old number exactly. Existing interface tests should keep passing after their literals are rewritten to LP_OPTIMAL, LP_INFEASIBLE, LP_FEASIBLE, LP_BASIC_INFEASIBLE, LP_FIXED, LP_AT_UPPER and LP_OBJECTIVE. A dual-budget test should pin each outcome: budget exhausted gives a status taken from feasibility, no leaving row gives optimal, and a blocked ratio test gives infeasible.